The engine and file-loader tests each keep their own fake sheet and result list. The engine's fake sheet only counts writes, so a test cannot check which cells were written or in what order. I want one shared set of window fakes that records every write, so both suites can make exact assertions about write-backs.

Today this test includes the engine's local "fake_ports.h". Its FakeSheet keeps an int writes that setCellText bumps, and BuildModel checks that sheet.writes equals 0. The file-loader tests meanwhile use their own RecordingSheet and RecordingResults. Keeping two fakes for the same ports invites drift. A bare count also cannot show a test which column and row got which text. I am moving the fakes to support/engine_fakes.h, which both suites include. There FakeSheet will push a column, row and text entry for each setCellText into a vector writes. I am not adding a separate log beside the counter, because one source of truth keeps the fake small.

That breaks every numeric use of writes. In this test the check becomes that writes is empty. In the solve tests the counts become writes.size() compared against a std::size_t. FakeMessageBox's sheetWritesBefore also changes to std::size_t and is filled from writes.size(). The loader fixture switches to FakeSheet and FakeResultList. Setup that fills a sheet as a user types must still stay out of writes.